The host's main window shows only a title and the log of messages the module posts. A user who logs in has no view of the inquiry sheets he was working on. To open one, he has to type a bare number into a generic integer prompt. The window should show the user's own recent sheets, kept current after the editor loads or closes one, and it should let him open a sheet straight from that list. Asking which sheet to open should feel like picking a sheet, not entering a raw integer.

Today HostWindow builds a central widget with a title, a label and the read-only message log, which takes all the stretch. When a command needs a sheet, askNumber fills an int through QInputDialog. The host has no database connection of its own, because only the module uses the connection string carried in the shared map. To list the current user's recent sheets, the host needs its own db::Connection. I plan to open it lazily in database(). If open throws a DbError, database() logs the message and returns nullptr, so a bad connection string does not break the window.

The list becomes a RecentSheets widget above the log in a vertical splitter, and it gets most of the space. Its openRequested signal is wired to the existing openDocument. refreshRecent() clears the list when no user is logged in. When there is no connection it shows a note pointing to the log. Otherwise it refreshes with the user's id and name. Callers use it after login, after a user switch and after the editor reports a sheet loaded or closed. askNumber becomes askSheet, which returns a sheet key, or 0 on cancel, through a dedicated dialog, so the QInputDialog include goes away.

Ownership order matters. The list's dataset reads from m_db, and both are children of the window, so the destructor deletes m_recent explicitly before the connection is torn down. Tests should check that the list fills for a demo user and that it empties for no user. They should also check that a broken connection yields nullptr plus a log line, and that cancelling the sheet prompt yields 0.